When two desks run the program on the same data, both can pick the same recorded (reserved) cheque number and fill in a cheque. Today both saves go through. The second save quietly writes over the first desk's payee and amount on the same row, so one issued cheque is lost without anyone being told. The first save should issue the number. The later save should fail with the message "票据号码“<number>”已被其他用户使用，保存失败！" and keep what was typed. The first desk must still be able to keep editing and re-saving its own cheque.

When a cheque uses a recorded number, the row already exists, so BillRecordStore::save takes the update path. That path is a plain "update … where Serial = ?". It never checks whether the row is still in the recorded state and never looks at the affected row count. Desk A and desk B can both load the same serial, and both updates succeed. The last writer wins, and nothing fails. That is the bug.

The fix is to put the state check into the same statement that writes the row. When the record was taken from a recorded status (takenFromStatus is non-empty), I add "and Status = ?" to the where clause and require exactly one affected row. If a database error fills the error string, it stays a plain failure. If the update simply matches no row, the number was issued meanwhile, so the outcome becomes Refused with the taken-meanwhile message. I prefer this to reading the status first and then updating. A read followed by a write leaves a window where the other desk can step in. The single conditional statement is atomic in the database. I'll factor the update into a rewrite helper so save stays readable. One thing still needs checking: after desk A's first save, the cheque must no longer carry takenFromStatus. Otherwise A's own re-save would match zero rows, because the row is now marked. The record probably gets cleared once it is written, and I need to confirm that.

The test sets up a recorded number and opens a second AppContext as desk B. Both windows pick the number, and both must resolve to the same serial. A saves and gets Written. B saves and gets Failed, with exactly the expected alert. B stays unsaved and keeps the payee it typed. The row still holds A's payee and amount, and the row count stays at one. A then edits the amount, saves again, and gets Written with the new amount stored.